Turning byte offsets into line and column positions does a full binary search over all line starts on every call. The reader asks about many positions, mostly just after the previous one. Those nearby lookups should be cheap, and the answers must stay exactly the same.

Right now `LineIndex::at` runs `std::upper_bound` over `m_lineStarts` on every call. It takes the line from the distance to the first start beyond the offset, and the column from the start before it. That is correct, but it ignores the access pattern. The reader asks about places near one another, usually a little further on, so the line it wants is usually the last one answered or a few after it. I'll remember the index of the last answer in a member. It has to be `mutable` because `at` is const. From that index I scan forward a bounded number of entries, and I fall back to the binary search when the offset lies before the remembered line's start or beyond the scanned window. The bound keeps a far jump from costing a long linear walk.

The edge cases are the last line, where no next start exists, and offsets exactly on a line start. The remembered index begins at 0, which assumes `m_lineStarts` always holds at least one entry. That probably holds, but it needs a look. Because `at` now writes state, concurrent calls on one index would race, so callers need checking. A test should compare against plain `upper_bound` for forward, backward and far jumps, line-start offsets, and the final line.